Every safe evaluation currently writes the floating-point status flags twice, once before and once after the callback, even though writing those flags is slow and is almost never needed. Evaluation should stay just as reliable at detecting failures and should not leak failures to or from the caller, while skipping the costly flag writes in the usual case where nothing is wrong.

Right now SicherAuswerten reads the flags, clears all of them with FlagsSetzen(0), runs f, checks for FehlerFlags, and then restores the saved value. That means two writes on every call. TFlagsSicherung does the same: it saves in the constructor and always writes in the destructor. Correct detection only needs the failure bits to be clear while f runs, and on entry they usually already are. So I write only when the caller arrives with failure bits set, and then I clear just those bits. Afterwards I write only if f raised a failure or if I have to put back the caller's failure bits. The restored value is the caller's flags plus whatever non-failure bits f set. This changes the contract: non-failure flags such as inexact now accumulate and are no longer rolled back. I think that is acceptable, and I describe it in a comment. I could have compared the flags after f to the saved value and written on any difference, but non-failure bits change often, so that would bring back most of the writes.

The guard follows the same idea. Its constructor clears failure bits only when they are set, and its destructor writes only if the current flags differ from what it saved. Callers of TFlagsSicherung that relied on seeing earlier failure bits inside the guarded scope probably need a look. Tests should cover these cases: a caller that enters with a failure flag set gets a correct result and still has that flag afterwards; a failing f returns 0.0 and leaves no failure bit behind after a clean entry; a non-failure bit raised by f is still set after the call.